The TAXII server's objects endpoint does more work per request than it needs to. Every request opens a fresh read-only database connection and prepares its query again. Each curated object is built as a JSON tree and then dumped. Each page is collected into a list of strings before the envelope is assembled. The discovery body is rebuilt on every call. Pages can hold up to a thousand objects, so a full pull by our own TAXII client is slower and allocates more than it should. The answers must stay exactly the same: the same objects, the same paging through "next", and each object served once.

Today objects_envelope takes a plain db::Connection. prepare_page prepares kCuratedQuery or kOsintQuery, binds after_row and limit+1, and read_page steps the rows. For each row it calls a to_object callback that returns an optional string, pushes the string into a vector, and records next_after when a row past the limit exists. envelope_text then joins everything. For curated rows, curated_object_text builds an nlohmann::json object through base_object and vulnerability_object or the indicator fields, then dumps it. That means one JSON tree, one dump and one vector entry per object, plus a final copy into the envelope. The server also opens the database on every request.

My plan is to write directly into one growing buffer. I'll add an EnvelopeWriter that reserves space up front using expected_envelope_size(limit). That is 64 bytes plus 384 per object, with the object count capped at 256, so a huge limit doesn't reserve megabytes. Before each object it writes the comma, and it can undo back to a saved mark when a row is skipped. That covers curated rows with an unknown type or non-text columns, and OSINT rows whose raw text isn't a JSON object. finish writes "more" and, when there is a next_after, the "next" token through the shared append_json_string helper.

The curated objects have to stay byte-identical to what dump produced. nlohmann's default object type sorts keys, so I'll write the members in alphabetical order by hand. For a vulnerability that is created, external_references (with external_id before source_name), id, modified, name, spec_version, type. For an indicator it is created, id, labels, modified, pattern, pattern_type, spec_version, type, valid_from. Values that come from data (the CVE id, the name, the pattern, the timestamps, the id) go through append_json_string. The fixed key names need no escaping. curated_object_text becomes append_curated_object, which returns a bool. Its other callers probably need updating too, and that still needs a look.

For connections, I'll switch to db::CachedConnection with prepare_cached, so the statement is kept across requests. One subtlety is that a cached statement that prepared earlier can fail to re-prepare on its first step if the schema changed, for example if stix_objects was dropped. So write_collection does the first step inside the same try as the prepare and bind, and hands has_row to write_page. write_page's loop is restructured to start from that step result. Any error whose low byte is kSqlError still means nothing is served, and it is logged only for the curated collection. Other errors are rethrown, as before. On the server side, answer_objects takes a lease from ReadConnections, sized to the worker thread count. It gives the lease back only on success, so a connection that threw is not reused. The discovery body is computed once. answer_json moves the body into res.body instead of going through set_content, which copies it.

Edge cases I need to handle: a page where every row is skipped must still give "objects":[] with no stray comma, which the undo mark guarantees. When exactly limit rows exist, more must be false. When rows continue, "next" must be the last taken row id even if that row was skipped. A limit of zero still reserves the 64-byte base.

The test should pull both collections end to end with the project's own taxii-ingest client over many pages. It should seed 2345 domain IOCs, of which 2111 pass curation, and 1600 stix_objects, of which 1500 are indicators. It then checks the client's log lines, that the curated store has 2111 distinct patterns, and that the OSINT raw texts match the source exactly. That pins down paging, each object served once, and byte-level output.